When a screen reader is started after Teeroll is already running, it cannot find the game, because the game only checks for a reader at startup. The game should be reachable by a screen reader started later. Users who set QT_ACCESSIBILITY=0 should still be able to turn accessibility off.

Right now main sets the application and desktop file names and then builds the QApplication. Everything about accessibility is left to Qt's defaults. Qt 6.4 checks once at start whether a screen reader is active and never looks again, so a reader launched after the game finds nothing. Qt has a switch for this, QT_LINUX_ACCESSIBILITY_ALWAYS_ON, which makes the app join the accessibility bus whenever the desktop provides one. I set it with qputenv before the QApplication is constructed, since Qt probably reads it while the application is being set up. Setting it there keeps the fix in one place instead of making users export it in a launcher.

There are two edge cases. If the user has already set that variable, I leave their value alone. If QT_ACCESSIBILITY is "0", I skip the opt-in so accessibility can still be switched off. A test should check three things. Before the application is built, the variable is "1" when neither variable is set. A value the user already set stays unchanged. The variable stays unset when QT_ACCESSIBILITY is "0".